Two subtitle problems need fixing. First, a WebVTT cue with one very long line loses that text entirely. Such lines are kept as written, tags included. Instead, the line should be cut short like any other overlong line: keep the start, end on a whole character, and mark the cut with "…".

Second, when a video has a great many external subtitle files of the same language, the menu cannot tell them apart. The first file should keep the plain language label. Every other file should show its file name beside the language, so all labels are distinct even with tens of thousands of files.

In `CueText`, `Put` appends a chunk only when `Room(s.size())` says the whole chunk fits. Otherwise it drops the chunk silently. Escaped characters and short pieces arrive a few bytes at a time, so for them this just stops at the limit. A WebVTT line taken as written probably reaches `Put` as one large chunk, though. It then fails the room check and vanishes, so the cue loses everything after the opening text. My fix is for `Put`, when the text is not yet full, to append the part that still fits: `kMaxCueLineBytes` minus the current line size, clamped at zero. The line is then cut, not dropped. A raw byte cut can split a multi-byte character or an entity. I still need to check that the existing finishing step backs off to a whole character and adds the ellipsis, as the existing long-line test expects for SRT.

The test feeds a `<b>` line of "字" about nine times the limit. It should pin down four things: exactly one cue, text still starting with "<b>字字", text ending in a full "字" followed by "…", and total size no more than `kMaxCueLineBytes` plus the three-byte ellipsis.

For discovery, many files in a subfolder share the tag "chs" and so share the label "简体中文". Today those labels probably collide, or are made unique in a way that grows badly with the count. I want the first match to keep the bare label, and every later one to add its base name in full-width parentheses. The test should build 20000 paths and check that all labels are unique. It should also check the bare first label and the exact parenthesised form of the second. At that size the test also guards against anything quadratic.